When a recognition job is queued behind another one in the reader, its time limit only starts counting once the worker actually picks it up. A caller that asks for, say, a few seconds can end up blocked for its own limit plus however long the job ahead of it runs. The limit a caller passes should cover the whole call, including time spent waiting in the queue, so callers get an answer or a timeout within the time they asked for. Cancellation and timeout reporting should otherwise behave as they do now.

Today `run` stores the raw `std::chrono::milliseconds limit` in the `Request`, pushes it onto `m_queue`, and waits on `m_answered` until the worker thread marks it done. The deadline is only built inside `exchange`, as a local `QDeadlineTimer` made from `request.limit` when the worker starts talking to the process. So the clock starts when the job is dequeued, not when the caller asked. Any time spent behind another job is invisible to the limit, and the caller's wait can be much longer than it asked for.

The fix is to build the `QDeadlineTimer` in `run`, before taking the mutex, and keep that timer in the `Request` in place of the duration. `exchange` then checks that stored deadline instead of making a fresh one. I could instead record a start timestamp and subtract later. But a `QDeadlineTimer` already carries exactly "expires at this moment", and `hasExpired` is the check the lambda already uses. I'm also pulling the cancel-or-expired check out of the lambda into a static `interruption` helper that takes a `Request`. That way the same rule can be applied wherever the worker looks at a request, not only inside `exchange`. Whether the worker loop should call it right after dequeuing, so a job that expired while queued times out without touching the process, still needs a look. `exchange` already checks it first, before `worker.write`, so an expired job gets `TimedOut` either way.

Edge cases: a job whose deadline has passed by the time it reaches the front must report `TimedOut` with "the reader ran out of time", and cancellation still wins over expiry. Anything else that reads `request.limit` needs updating. A test should queue two jobs, with the first one slow, and check that the second times out within roughly its own limit measured from its call, not from its dequeue.